Robots handling reads its settings from the global current project config instead of the settings the request runs under. That covers whether robots.txt is respected and which user agent's rules apply. Two crawls with different configs can therefore get the wrong rules. Robots decisions should follow the config of the request's own context.

Right now IsAllowed checks project::CurrentConfig()->RespectRobots, and GetRobots parses robots.txt using project::CurrentConfig()->UserAgent. Meanwhile the fetch itself takes its settings from the RequestContext. So the rules can be picked for one user agent while the request carries another. The fix is to read both values through http::RequestConfig(ctx), which now gives the context's Config or a defaults object when none is set. This matches what Fetch and the redirect tracer do. Once this file no longer uses project::CurrentConfig, the include of backend/project/config.h can go.

One edge case is a context with no Config. RequestConfig falls back to a default CrawlConfig, which probably has RespectRobots on. The robots tests should drop the fixture that sets the global config and build contexts that carry a config instead. They should pin three things. First, with RespectRobots false, nothing is fetched. Second, the rules match the context's UserAgent, and that same agent is the one sent in the request. Third, credentials go only to the crawled site.